When the last open case is closed, the profile window stays on screen and draws nothing. With no case open it should disappear too, and the user can still bring it back from View > Profile of Ambient. Today an empty, useless window is left behind.

In the CMainFrame constructor, the lambda showActiveProfile handles the case where ActiveDocument() is null. It walks m_app.Documents() to see whether the document the profile window holds is still open. If that document is gone, it calls SetDocument(nullptr) and returns. That clears the drawing but never touches the window's visibility, so after the last case closes an empty frame is left floating.

The fix is to hide m_pProfileWnd when m_app.Documents() is empty, still inside the null-active branch. I'm keeping it at "no documents at all" rather than "no active document". A null active subwindow can also happen briefly, for example while focus moves between MDI children, and hiding then would flicker or drop a window the user wants. The comment needs rewording to match the new behaviour. I should check that the View > Profile of Ambient action still shows the window when no case is open.

A test should close the only case and assert that the window is hidden. It should also close one of two cases and assert that the window stays visible.